A call transfer goes wrong when the far end answers the REFER with 202 and then sends BYE before its final NOTIFY, as fast peers do. The call ends as an ordinary remote hang-up, and the transfer's real outcome is lost. Over UDP, a REFER still unanswered when the call ends keeps being retransmitted into a dead dialog. An incoming offer whose first audio line is disabled (port 0) is paired with the wrong stream. Ended calls also do not report the SIP status that ended them. All of these should behave correctly, so the app can show what really happened.

Today `onClose` turns every `ECONNRESET` into a hang-up or caller-cancel reason and calls `finish` straight away. `finish` sets `m_over`, cancels the media, watch, refresh and transfer timers, refreshes statistics, emits `CallState::ended(reason)` and schedules release. Once `m_over` is set, `referNotified` answers any later NOTIFY with 481 and never looks at the sipfrag. So a transferee that sends 202, then BYE, then NOTIFY "200 OK" produces an ended call with the remote-hang-up reason instead of the transferred one. `finish` also never touches `m_referRequest`. Only `failTransfer` drops it, so a REFER still waiting for its answer can outlive the dialog, and over UDP the stack keeps resending it.

I'll split `finish` in two. A `stopActivity` part marks the call over, cancels the timers, releases any pending REFER and refreshes statistics. If a REFER is still outstanding at that point, it also tells `SipUdpGuard::dialogEnded` the call-ID, so the UDP layer stops retransmitting a request for a dialog that no longer exists. Simply dereferencing the request might not be enough to stop retransmission on its own, which is why I tell the guard explicitly. `finish` then becomes `stopActivity` plus the ended event and release. This lets the transfer path stop the call's activity and still wait for the NOTIFY before it emits anything. In `onClose`, when the close is `ECONNRESET` while `m_transferPending` and `m_established` both hold, I hand the reason to `awaitTransferResult` instead of finishing. Requiring `m_established` keeps a CANCEL of an unanswered incoming call on the normal path. The hang-up reason is kept in case no result ever arrives.

While I'm in `onClose`, I'll record `msg->scode` whenever a final response of 300 or above closes the session. I'll pass it through `finish(reason, status)` into `CallState::ended`, so callers can tell a 486 from a 404 without parsing text. Other endings pass 0.

The transfer code has grown: `transfer`, `sendRefer`, `onReferResponse`, `referNotified`, the transfer timer, `failTransfer` and the `referContact` callback. I'll move all of it into its own source file beside this one. `sendDtmf` moves next to the media code. `statusLine` becomes a static member of `LibreCall` so the transfer file can reuse it. `plBytes` leaves this file's anonymous namespace because both files need it, and `acceptIncoming` here still calls it. Where it ends up still needs a look.

For incoming calls, libre pairs the offer's audio lines with ours in order. An offer that starts with an `m=audio` line at port 0 therefore gets our real stream matched to the disabled line. `acceptIncoming` will count the disabled audio lines that come before the first usable one and pass that count to `setUpMedia`. `setUpMedia` adds that many formatless audio lines at port 0 ahead of ours, so the answer declines them in place and answers the usable line. If the offer has no usable audio line at all, the count is 0 and nothing changes.

Tests should hold a REFER and script the far end. With 202, BYE, then a successful NOTIFY, the call must end as transferred. With a failing NOTIFY, the call must not come back as live. A REFER left unanswered when the call ends must not be sent again. An INVITE whose offer has a port-0 audio line first must get an answer with port 0 there and a real port on the second line. An ended call closed by a final error response must carry that status code.